The clerk has no way to change which payroll they are working on: monthly, weekly, biweekly or irregular. Payroll Transactions, the pay field windows, the payroll reports and Period End all act on the open organisation's payroll. To reach a weekly or biweekly payroll, the clerk needs a Pay Frequency choice in the Procedure menu. The choice must be saved, and its help page must open from the dialog.

The organisation setup already has a Pay Frequency dialog: setup::ORGS provides initPayFreqDlg and closePayFreqDlg, and setup::payfreqdlg names the Monthly, Weekly, Biweekly and Irregular radios. The front end never opens it, so the clerk stays on the payroll stored in the organisation record. I plan to add a runPayFrequency beside runGeneralOptions that builds the dialog with FormDialog. It will have a "Work On Payroll" group of the four radios, a word-wrapped note saying what the choice affects, and OK and Help buttons that use help context 153. I reuse the existing init and close calls so the setup layer stays responsible for applying and saving the choice. OK accepts only when closePayFreqDlg returns 1.

Other parts need changes too. There is a new command 1515 with its menu text, and it goes into the payroll and default Procedure popups. CommandRules must allow it and gray it out for users without editEmpFiles. MainWindow calls afterOrganisationChange only when the dialog is accepted. The screenshot pass should include the dialog. The test should check that the radios start on Monthly, that Help opens 153.html, that choosing Weekly updates both the open record and the stored row, and that Transactions then shows the caption for the week ending 1 November 2026.